The backtest tool has no way to report on the permanence, meaning the recorded sequence of spins, in a file or folder. Users want to run a permanence statistics report from the same executable, using `--stats` with a FILE or a FOLDER, instead of needing a separate program. The help text should mention it.

Today `main` calls `platform::reserveStandardDescriptors()` and then goes straight into the backtest path: it builds an `AttackEngine` and parses threads, `--trace` and the other options. `printHelp` describes only those backtest options and the exit codes 0, 1 and 2. The permanence report logic probably lives, or will live, in a separate module under tools. I want the backtest binary to hand off to it completely when the user asks for stats. The cheapest clean split is a check right after reserving descriptors. If `tools::asksForStats` says yes, `main` returns `tools::runStats(argc, argv)` and never touches the engine or the backtest argument parser. That way the two option sets cannot conflict, and the stats mode can have its own `--help`.

The help gets a short note that points to `quintaro-backtest --stats --help` rather than copying the stats options, so they live in one place. The header `tools/permanence_cli.h` has to exist and declare both functions. Tests should check that `--stats` anywhere dispatches, for example alongside `--threads`. They should also check that `--stats --help` shows the stats help and not the backtest help, and that a plain run without `--stats` behaves exactly as before.